The window tests check tabs, status text, tooltips, icons and geometry immediately after a window is created or after `openLogFile` returns. Now that reading log files and applying filters no longer finish before control returns, those checks can run too early. They can then see no tabs, a stale "Ready" status, or an empty tooltip, and fail at random. Every test that inspects a window needs to wait until that window has finished reading what it opened and applying its filters. Only then should it assert, so the suite stays reliable however long loading takes.

Right now every test in this file builds a `MirtLogFileAnalyzer`, sometimes calls `openLogFile`, and asserts on the result straight away. That covers `tabsOf(w)->count()`, `tabTexts(w)`, `statusOf(w)->text()` and its tooltip, the tab icons, and the window geometry. The tests assume the constructor and `openLogFile` return only after command-line files are parsed and the status bar has its final text. The helper's comment, "Waits until a window has read the files it opened and applied its filters", says that assumption no longer holds. The window probably does the work in the background and reports progress through a `busy` property. So a test can now see an intermediate state.

My fix is a shared `WAIT_UNTIL_IDLE(window)` macro in the common test header. It polls `!(window).property("busy").toBool()` with `QTRY_VERIFY_WITH_TIMEOUT` and allows up to 60000 ms. I prefer polling a property to waiting on a finished signal. A signal may fire before the spy is attached, for example during construction, and the QTRY form handles that case. It also returns at once when the window is already idle, as in `startsEmpty` with no files. A fixed `qWait` would be slow on fast machines and flaky on slow ones. The long timeout covers large inputs such as the 100004-character line, without delaying the normal case.

The wait goes at every point where the window has just been given work. That means right after each construction, including `second` in the geometry test and `again` in the file-dialog test, and right after each `openLogFile` call in the damaged-lines test. Order matters in a few places. In the non-UTF-8 filename test, the file is unlinked right after construction, so the wait has to come first or the background reader may find the file gone. In the file-dialog tests, the wait comes before the zero-delay `QTimer::singleShot`. That way the modal dialog opens on an idle window, and the lambda's `activeModalWidget()` check is not mixed up with loading. The geometry and restore tests may not strictly need it. I add it anyway so that no window is destroyed or measured while still busy.

The filter tests in the other file change too. `typeFilter` now takes a `MirtLogFileAnalyzer &` instead of a `QMainWindow &`, and it waits after pressing Return. The long pasted filter waits after its own Return. Places that open files and then inspect the viewer wait after `openLogFile`. Any other test that constructs the window or opens files probably needs the same look.

For edge cases, the clean file opened last must still leave the status at "1 line of long could not be read", with no icon on tab 4. Waiting ensures that outcome is final and not just not yet overwritten. Reopening `many.log` must produce a 101-line tooltip only once loading ends. With two damaged files on the command line, the combined message naming both must appear after both are read, not after the first one.

The assertions themselves stay the same. The tests should keep pinning down the final visible state: tab names and count, the exact status strings, the tooltip length limits of 101 lines and 301 characters, per-tab icons, and the geometry rules. If a window never leaves the busy state, the run should fail at the wait with a timeout, not with a confusing mismatch later.